Drawing the shop room re-checks every zone's ownership each frame, and a zone's Present flag is only refreshed for the item just bought. Owned items should appear in the room whenever the shop is shown, without paying for per-frame ownership queries.

Right now DrawShop walks Episod.Zones by index and calls IsZonePresent(i) for every zone with a picture, on every frame. BuyShopItem separately sets Episod.Zones[position].Present for the zone just bought, so the flag is patched for that one zone but nothing refreshes it for the rest. The cached field exists but the renderer ignores it, and the ownership query runs in the hot loop. I'd rather compute presence once when the shop is filled: FillShop will call SetZonesPresent() before DrawShopRoom, and DrawShop just reads z.Present in a range-for. Then BuyShopItem's per-zone assignment is redundant, provided the shop gets refilled after a purchase. I still need to check that path, otherwise a bought item won't show until the next fill.

The benchmark's ShopFramePlain mirrors the draw loop and should switch to z.Present too, so it measures the real frame. A test should check that after FillShop, and after a purchase followed by a refill, exactly the owned zones with pictures have Present set and get drawn.